Address lines for people in the HR module, and for the firm, are glued together in one fixed way. That ignores how the firm wants a missing street completed. Every place that builds an address (drag data, labels, PIT addressees, list documents, transfers) should follow the firm's address settings, so printouts stay consistent.

Today TrekordKadr::UlicaDomScal and KodMiastoScal take only the adrZ flag, and CalyAdresScal only adrZ and Odstep. They pass the permanent or the "Z" fields straight into SklejUliceDom, SklejKodMiasto and SklejAdres, so there is no way to tell them how to fill in a missing street. The options belong with the firm's parameters, as a new group in TparametryPlac. I will pass them in explicitly as a const reference instead of having the record look them up itself. A plain record struct should not reach for global firm state, and callers like TZbitkiZestawu::Buduj work from packages, not the live firm.

In PoczatekPrzeciagania I take the options from Firma().Parametry() and hand them to both calls. Other callers get them from whatever they have at hand: the firm in AdresyOsobKadr, ParametryObliczen in the PIT and bundle code. WstawDaneKadroweOsoby, PolaKadr and WstawPolaKadr also need the options threaded through. The adrZ fallback, which uses the Z address only when Z_Miasto is not blank, stays as it is. A test should check that an address with an empty street is joined according to the options, for both the permanent and the Z branch.